The pre-checks miss a teacher's daily maximum when a lesson is open only on a few days. Such a lesson may not fit on those days at all, or may fit only by crowding some day beyond its share. Both cases go unreported. Separately, every class with an odd number of half-hour lessons gets its own note. Such a lone half hour is no fault, so one note for the school naming all these classes is wanted.

Today P8 checks the daily maximum only per teacher and per day (DailyMaximum), and OddHalves is pushed once per class with that class's half count as need. The finding header needs two new codes. One is LessonDailyMaximum, for when the lesson's days cannot hold it at all. The other is SpreadDailyMaximum, a warning for when they hold it only with more than its share on some day. Both stay under P8. Finding also gets a classes vector so that one OddHalves note can carry every class slot. The lessons and rooms vectors are already used for other things, so I won't reuse them for this.

Adding a member means every aggregate initializer of Finding needs one more empty brace. The text code has to list the class short names for OddHalves, and the language table needs new lines. A test should pin down the error and warning cases, the capacity values, check number 8, and silence when the lesson is open all week. Another test should check that three classes give a single note naming the odd ones.